When the program cannot create a file, the error box only says "Cannot create file" with the path. It never says why: a missing folder, no permission, a full disk. The user cannot fix the cause without knowing it. The box should show the reason below the main text whenever one is known, and look as it does now when none is.

Today `guarded` catches any `std::exception` and passes only `e.what()` to `Desk::exceptionBox`. Anything else goes through with an empty string. `FileCreateError` carries just the path, so the cause of the failure is lost before the box is built. My plan is for `FileCreateError` to take a reason (Czech, possibly empty), which it defaults to empty so existing throw sites still compile. `exceptionBox` then takes a second parameter for the reason. In `guarded`, a catch for `FileCreateError` comes ahead of the general `std::exception` one and passes `e.reason()`. The other catches pass an empty reason.

I prefer an explicit reason argument over folding the reason into `what()`. That way the main line keeps its full stop from `exceptionBoxText`, and the Qt box can put the reason in its informative text, but only when it isn't empty. Every `Desk` implementation needs the new signature: `QtDesk`, `ScriptedDesk` (which should record the reason so tests can check it), and the catches in `main`. A test should confirm two things: a thrown `FileCreateError` with a reason reaches the box with that reason, and a plain exception reaches it with an empty one.